Atomic saves go wrong under Wine. When the finished file is renamed into place, Wine places the bare target name relative to the working folder, not the file's own folder, so the file lands in the wrong place or the rename fails. Renaming should always reach the intended target path on every system.

At present, AtomicFile::Rename fills FILE_RENAME_INFO with only name_, the bare target name, and RootDirectory is null. The code relies on Windows reading a name without a folder as a rename within the file's own folder. Wine instead reads it relative to the working folder, so SetFileInformationByHandle moves the file elsewhere or fails. The fix is to give the full target path. Writing a relative path against a RootDirectory handle is another option, but that needs a second handle on the folder. The full path is simpler.

The call does not take the Win32 long form held in target_, the one with the `\\?\` prefix. It takes the NT form, `\??\`. So I am adding NtPath beside LongPath, which swaps the prefix. For UNC paths this gives `\??\UNC\...`, which I think is right. NtPath assumes its input already has the long prefix, and target_ probably always comes from LongPath, but I still need to check that. FileNameLength must be the byte count of the whole path. A test should rename into the file's own folder while the working folder is somewhere else, and check that the target exists there and that replaceExisting is still honoured.